When the level builder walks a tree and meets a folder whose name no Windows path can reach, such as one named "..\P" made on the Linux side, that folder should not vanish silently. It should be named, with the reason, in the page's left-out box.

This test already builds odd names on the Unix side under Wine. After a folder named "dot." shows up in the listing, it records that path as one the page must refuse. A folder literally named "..\P" is a worse case. Written as a Windows path under root, it would name P itself through "..", so it must never be listed. I want the test to expect `root + "\\..\\P"` among the refused entries, alongside "dot.". The expectation is added only when `testsupport::MakeUnixEntry(root, "..\\P", true)` succeeds, so hosts that cannot make it are unaffected.

For that to pass, `LevelBuilder::BuildClick` has to take the folders that `LevelCopy` kept back, through `GetKeptFolders`, and add each one to the left-out record with its reason. It also should not stop at the no-results box when the only findings are such folders. The test should pin down that the path is named once in the page's box, next to the other refused names.